The plugin's component and controller class identifiers are written out as raw four-word literals in several places: the factory identity test, the connected-instance setup and the hosted-state preset test. If the IDs ever change, or one copy gets mistyped, these places drift apart without any warning. We want one authoritative definition of both class IDs that every consumer refers to, so they cannot diverge.

Right now the identity test builds `component` and `controller` from `INLINE_UID` words with a comment decoding 'ZLMR' and 'TRMB'. `ConnectedInstance` has its own anonymous-namespace `componentId` built from the same four words. The preset test builds a `Steinberg::FUID` from them again to produce the class-id string. These are three independent copies. If the real plugin changes its IDs, the tests and the instance loader each have to be found and edited by hand. I'll add a small shared header exposing `PluginClassIds::component` and `PluginClassIds::controller`. Each site then includes it instead of redefining the IDs.

The preset test calls `.toString` on the component ID, so the shared definitions need to be FUID-like objects rather than bare `TUID` arrays. `module.create` and `sameId` then have to accept them, which probably works through FUID's conversion to a `TUID` reference. That is worth checking when building. With `funknown.h` no longer used directly, that test can drop its include. The same test also stops calling `juce::VST3PluginFormat::setStateFromVSTPresetFile`. It uses a small `loadVst3PresetFile` helper instead, which goes through `getExtensions` and `VST3Client::setPreset`, matching how a JUCE host loads a preset. The tests keep pinning the same outcome: the factory still registers a class in each category with exactly these IDs.